The timecode store can already drive LTC in and out and MTC out from the settings, but Art-Net has no counterpart. Picking Art-Net as the source, or switching Art-Net output on, needs to actually start or stop the receiver and sender with the configured address, port, freewheel time, lead and offset. When a socket cannot be opened, the user needs to be told why: the input's error for a port it cannot listen on, and an output error for a destination that is not a valid IPv4 address. Without this, the Art-Net settings in the window do nothing.

Today the store's apply step pushes offset, amplitude and lead into the LTC and MTC outputs, then calls applyLTCInput and applyOutputs. Nothing in it touches the engine's artnetInput or artnetOutput. The Art-Net fields in Settings (source kind artnet, artnetInAddress and artnetInPort, artnetOut address, port and enabled flag, artnetLeadMilliseconds) are saved but never acted on. I want two more apply steps, one for Art-Net in and one for Art-Net out, run alongside the existing ones. Each step remembers what it last started as a small running value, so it can compare and skip a restart that is not needed, the same way the LTC side avoids restarting on a level change.

The input runs only while the source is Art-Net. Its running value holds the address, the port and the freewheel time. Freewheel belongs in it because the receiver uses the silence limit to decide when a sender has stopped and another may take over. A freewheel change on the same address and port restarts the receiver but must not reset what the engine has learned about the input, since the same stream carries on. A new address or port does reset it. If start throws a system_error, the running value is cleared and the error's text becomes the inputError, so the user sees why nothing is listening. When the source moves away from Art-Net, the receiver stops. The settings hold ports as 64-bit JSON numbers, so I clamp them to 0–65535 before they reach a socket.

The output follows its enabled flag whatever the source is. Its offset and lead are stored on every apply next to the MTC ones, and the offset is the common one. On an invalid destination it needs its own error slot and change signal. The audio outputError is about audio devices and should not be overloaded. When the output is switched off, that error has to clear.

For the test I want everything on loopback. The output must never be switched on toward its default broadcast. To get a port that truly cannot be bound, I bind a UDP socket to 127.0.0.1 on an ephemeral port and read the port back. I point the input at that port while the socket is still held, then close the holder. The store should then have no running input, an inputError starting with "Cannot listen for Art-Net on 127.0.0.1:<port>", and no running LTC input. Moving to port 0 should start the receiver with a freewheel of 2.0 and clear the error. Changing freewheel to 1.0 should show in the running value. Switching to the generator should stop the receiver and log the input lines.

For the output, a test listener from the Art-Net test world stands in for the lights. With the generator playing and the output enabled at 40 ms lead and an offset of 2, the running value, leadTime and offsetFrames should match. At least ten datagrams should arrive, and the first should parse as an Art-Net timecode packet. Then "127.0.0.256" must stop the output, leave it not started, and give an error that names the address. Disabling the output should clear that error.

The main-window test and an engine-level road test that carries Art-Net into LTC and MTC through a packet gap go alongside. They probably depend on these same store hooks and on new UI sections, which still need to be checked.